There are two separate strict UTF-8 decoders, one in the assets request code and one in the app code, each with its own rules for overlongs, surrogates and the U+10FFFF limit. They should share a single implementation so the rules cannot drift apart between the two places.

Today the assets namespace has its own `sequence_length` and a public `utf8_lossy`. `percent_decode` uses them to turn ill-formed bytes into U+FFFD, and `request_path` uses `sequence_length` to drop the first character. The app code has a separate `valid_utf8` that repeats the same lead-byte and second-byte ranges. I am moving this logic into one core utf8 header and having both places include it. `request_path` will call `utf8_sequence_length` instead. The two copies are written differently but apply the same ranges, and both keep the E0, ED, F0 and F4 second-byte limits. The unified code has to keep that behaviour, including the negative maximal-prefix length that `utf8_lossy` relies on.

Since `utf8_lossy` leaves the assets header, the `AssetsRequest.Utf8Lossy` test has to leave this file too. Its cases probably belong in a core utf8 test, still covering these points: an overlong lead gives two replacements, a truncated sequence counts once, a surrogate gives three, anything above U+10FFFF gives four, and a cut-off four-byte sequence gives one.